Rule failure messages come out in English in every language except the breach warning, which the strength estimator's language packs translate. A German, French or Polish user told their password is too short still reads English. Callers should be able to get the library's own texts in the pack languages. Separately, passwords built on the user's own name or e-mail should be refused, and the message should name the attribute as the caller labelled it.

Today the header says ForLanguage returns English for everything except BREACHED, which takes the pack's breach warning while the breach list stays a parameter. I want the library to carry its own translations. German gets every code. The other pack languages (fr, es-es, it, nl-be, pl, pt-br) get the common policy failures: TOO_SHORT, TOO_LONG, BLOCKLISTED, TOO_WEAK and the new similarity failure. Any code without a translation falls back to English, and so do "en" and a language without a pack. I translate only the frequent codes outside German, which keeps the tables manageable.

Alongside this, I'm adding a TOO_SIMILAR code with a parameter "attribute", carrying the name the caller gave. A German caller can pass "Benutzername" and the German template quotes it. The header comment has to describe the new split accurately.

Tests should pin down four things. Every code has its own English text. A German, French and Polish TOO_SHORT message formats as expected. "en" and "xx" come out in English. An untranslated code, such as ILLEGAL_MATCH in French, equals English, while German differs from English for that code.